The unit tests for update request inputs have grown checks that repeat each other: extra examples of rules that one case already covers, a second token draw, and a table of series-to-dialect mappings that whole update sessions already use. Meanwhile, how a direct request behaves when the display closes the connection has little coverage. I want these unit tests cut down to one clear case per rule, with testing effort moved to replies from a real loopback server.

In tst_UpdateRequests::inputs today, timeStamp is checked at 09:05:03.007 and at 23:59:59.999. The first already pins zero padding and field order, so the second adds little. componentList is checked with a mixed pattern, an empty list and all six set. The mixed case and the empty case already show numbering and separators, so the all-set case can go. The UUID regular expression covers the shape of requestToken. Comparing two random tokens for inequality tests randomness rather than our code, so I drop it. The dialectForSeries checks for series 2, 6, 7, 9 and 11 are probably covered by the simulator tests, which run update sessions of every dialect. That still needs a look before I rely on it. The uploadKey MD5 and the keyed URL and content-disposition checks stay exactly as they are.

The reply-rule table gets the same trimming, for example the extra "NG" and "key 500" rows. The coverage that matters moves to the loopback test. There, the refusing display becomes a general WebServer that returns scripted reply bytes for each request and then closes the connection. A new directReplies case should pin down three things in DirectRequest. A close seen only through the socket state after a read must be handled. A reply without a length must end where the display closes the connection. A close with an unknown socket error must report "The display closed the connection." instead of the socket's error string.